The batch mode treats every project file it is given as a GBJ 7-89 design, and its JSON lines do not say which code a result was worked under or which load factor was used. Project files can now carry a GB 50007-2011 edition line with a load factor. A batch that mixes both kinds should calculate each file under its own edition. Each JSON line should also report the code (GBJ7-89 or GB50007-2011) and the LoadFactor, which is 1 for GBJ 7-89, so a reader can tell the results apart and trust the figures.

Today a batch line's keys run from file, ok, type and warnings straight into f, A, G and so on, and nothing says which edition produced the numbers. The project reader now accepts an optional trailing edition line, for example "GB50007-2011 1.35". A file without it is a GBJ 7-89 project. The list positions on line 3 (concrete) and line 4 (steel) refer to the lists of that edition. If the batch ignores the edition, a GB file's positions would be read against the GBJ lists and the whole calculation would be wrong without any sign of it.

The batch path should take the edition and factor from each decoded project and apply them per file. It should not set them once for the run. Opening a GBJ file after a GB one already puts the form back to GBJ 7-89, so each file probably starts from a clean form and carries no edition over from the file before it. I want the output to state the edition, not just act on it. The new keys are code and LoadFactor, placed right after warnings and before f. That way the order test catches any slip, and the help text lists them in the same place. GBJ files report LoadFactor 1, as the help text says, rather than whatever the disabled factor field holds.

The existing defaults test pins the exact key order. I'll extend that list with code and LoadFactor after warnings and keep every other key in its place. I'll leave the rest of that test alone: it compares the JSON to a form calculation of the defaults, and a GBJ file's figures do not change.

For a mixed batch I build the GB file from the defaults fixture in a temporary directory. I split it on '\n', so the '\r' stays in each piece. I replace line 3 with "0\r", which is C20 in the GB 50010-2010 list and a valid GB position. Then I append the edition line with factor 1.35. The fixture probably ends in "\r\n", so the join leaves the edition line directly after the last line. I run the batch on the plain defaults file and the GB file together. Two JSON lines must come back, in order. The first says GBJ7-89 with LoadFactor 1 and f 165, the same f the defaults already give.

The second line must say GB50007-2011 with LoadFactor 1.35, and its figures must match what the calculation tests give for the defaults under that code. That means f near 159 and A exactly 14.44. It means pmax about 186.19 and Mx about 778.08, within a small tolerance because they are computed. It also means fy 300, three step heights starting at 0.95, bars of 18@150 both ways and 2 passes. Checking that many figures shows the edition reached the calculation itself, not only the labels in the JSON.